Registry reads give no way to tell a missing value from a stored one. ReadString, ReadInteger and ReadBinary return the caller's default when the key or value is absent or has another type. So an empty string, a zero DWORD or an empty binary blob that was really written looks exactly like "not there", and callers can't treat "never set" differently from "set to empty/zero". Callers need a read that reports "missing" as its own answer and still returns stored empty or zero values exactly.

Registry failures also carry only a message. The system error code should travel with the error, so callers can act on it without parsing text.

Today Win32Registry::ReadString, ReadInteger and ReadBinary each call Query and fall back to the passed default when nothing comes back or when the type is wrong, and ReadInteger also when the data is not exactly four bytes. ReadString accepts REG_SZ or REG_EXPAND_SZ and trims trailing NULs. ReadInteger wants REG_DWORD of exactly four bytes. ReadBinary wants REG_BINARY. Because the default and a real stored value travel through the same return value, a caller passing "" or 0 learns nothing about whether the value exists. Only ValueExists answers that, and it needs a second registry round trip. It also doesn't check the type.

I'll make the backend primitive return std::optional: FindString, FindInteger and FindBinary give std::nullopt in exactly the cases that used to produce the default. I could add an out-parameter or a bool-returning overload alongside the current reads. Optional is cleaner, and it lets the old reads stay as non-virtual conveniences on IRegistry that call value_or(defaultValue). Existing callers keep compiling, and every backend implements only the three Find virtuals. The interface header then needs <optional>, and the Win32Registry declarations switch their overrides. Any other backend behind the contract tests probably needs the same switch, which I still have to check.

The edge cases are the point of the change. An empty string, a zero integer and an empty binary must come back as present values, not nullopt. A type mismatch must give nullopt, the same as a missing value. That holds in both directions: reading a DWORD as a string, a string as an integer, and a DWORD as binary. A missing key and a missing value under an existing key both give nullopt. The string trimming and the four-byte DWORD assembly stay as they are.

While I'm here, CreateOrFail and Set throw ERegistryError with only a message. I'll pass the LONG rc through as a uint32_t, the same way the file code now hands its DWORD to EFileIOError. This assumes ERegistryError gains a constructor taking the code, which I still need to confirm. The typed contract test should cover these cases for every backend. It should check that an empty string, zero and an empty blob are found, and that missing keys, missing values and each cross-type read give nullopt.